Saving a new race and replacing a stored race's result both write the heats and their laps, and each path carries its own copy of that code: the same two insert statements, the same loops over heats and lanes, and the same early return on the first error. On top of that, the small helper `ausfuehren` (run a prepared query and return its error) is defined privately in two separate source files. Please consolidate this so both save paths write heats and laps exactly the same way and only one definition of that helper exists. Behaviour and stored data should stay the same.

Right now `Verlaufsspeicher::speichern` inserts the race row inside the `inTransaktion` lambda. It reads `q.lastInsertId()` into a local id, opens a second `QSqlQuery` on `m_db.db()` for laps, and re-prepares `q` for `fahrten`. It prepares the lap query for `runden`, then loops over every heat in `r.laeufe` and lanes 1 and 2, calling `fahrtEinfuegen` and returning the first valid `QSqlError`. `ergebnisErsetzen` clears the old rows for the id and then repeats that whole block word for word. The only difference is where the id comes from.

That duplication is the real problem. A column added to `fahrten` or `runden`, or a change to lane numbering, would have to be made twice. If one copy were missed, a corrected result would be stored differently from a freshly saved one. The same goes for `ausfuehren`: this file and another one each define it in an anonymous namespace with identical bodies.

I'll pull the heat-and-lap insertion into one function in this file's anonymous namespace. It takes the database, the query to reuse for `fahrten`, the race id and the recording. I'm not making it a member function. It only needs the `QSqlDatabase` to open the lap query, and passing `m_db.db()` in keeps it beside `fahrtEinfuegen`, which is already a free helper. Reusing the caller's `q` for the `fahrten` statement keeps what both paths do today. Both callers then just return its result. For `ausfuehren`, I'll move the definition out of the anonymous namespace here and declare it in the header after the class, with a short comment saying it returns the stopping error or an invalid one. Then I'll delete the other file's private copy. That file has to see the declaration, so I still need to check whether it already includes this header.

One ordering detail in `speichern`: the id has to be read before `q` is re-prepared, because re-preparing would lose the last insert id. Passing `q.lastInsertId().toLongLong()` as an argument evaluates it before the helper's body runs `prepare`, so this stays correct. Error behaviour should not change. The first invalid error from `fahrtEinfuegen` stops the loops and is returned, and `inTransaktion` can then roll back. A recording with no heats skips the loops and returns an invalid error, which means success, as before. Lane indexing stays `r.laeufe[lauf][spur]` for spur 1 and 2, with heat numbers starting at `lauf + 1`.

Nothing else in the data flow changes. `schonGespeichert`, `oderNull` and `fahrtEinfuegen` keep their signatures. The SQL text moves unchanged into one place. Other code in the project may have its own uses of the name `ausfuehren`. Once the function sits at file scope with a header declaration, any file that both includes the header and keeps a private copy in an anonymous namespace would get an ambiguous call. I should search for remaining definitions beyond the one I'm removing.

A test should pin down that both paths produce the same rows. I'd save a race with several heats and laps, including a hand-entered lap, and read back `fahrten` and `runden`. Then I'd correct the same race through the path that goes via `ergebnisErsetzen` and check that the rows reflect the new recording with the same heat and lane numbering. It would also help to check that a failure while inserting a heat leaves no partial race behind. That exercises the early return together with the transaction.